The HTML view's picture fetcher leaves several gaps. An application that supplies its own pictures through OnImageRequest gets no say: SRC is always run through the path resolver first, so the application sees a changed name instead of what the page wrote. Pictures that are still loading are not recorded anywhere, so nothing can fill them in once they arrive. Animated GIFs do not animate per image. Two images that show the same cached GIF share one frame state, and an image that is inside a link should show a still frame rather than animate.

Today Fetch resolves the source name through Resolve whenever that hook is set, then calls images::FetchImage. It returns pkPending with no record of which image is waiting, and otherwise wraps the cache's picture pointer in a TCachedPicture. That wrapper only borrows the pointer, so every TImageObj that shows the same cached GIF drives the same object. Animation state like the frame index and the animating flag is global to the cache entry. There is also no hook for an application source. When one is wanted, the name should be SRC as written, because the application keeps its own naming and the resolver's output means nothing to it.

I add OnImageRequest to TCachePictures and pass it through to FetchImage as an ImageRequestHandler. I skip Resolve whenever OnImageRequest is set. Pending images go into a Waiting list so the owner can finish them later. For animation I give TCachedPicture an optional owned copy of the picture in own_, and Picture() prefers it. Width and Height then go through Picture() too. I make a copy only when the GIF is animated and came from the cache (fromCache), because a fresh load is not yet shared. Copying every picture would waste memory for still images. Copying only animated ones keeps static pictures shared. The image's Active flag decides the mode. A linked image gets SetAnimating(false) with frame index 1. Any other image animates and is pushed onto Document->Animations when Document is set.

Other pieces have to follow. The header needs the new members and forward declarations. Someone has to set Document and drain Waiting and Animations. Those lists hold raw TImageObj pointers, so they must be cleared before the images are destroyed; I still need to check that. Tests should cover these points. With OnImageRequest set, the handler receives the unresolved SRC. A pending fetch lands in Waiting. Two images of one cached animated GIF end up with different Picture() pointers and independent frame indexes. An active image stays on frame 1 and is not registered. A static GIF is never copied.